Core resource-format registration is muddled. Gettext .po translations cannot be loaded during normal runs, and changing the locale or pseudolocalization does not reload translation remaps. Shutdown briefly registers a fresh set of loaders and savers only to remove them again. The binary saver also seems to be registered a second time next to its own singleton. Startup initialises the worker pool twice and sets up and loads project translations twice. Each format should be registered once at startup and removed once at shutdown, so translations and remaps behave correctly. The test helper that clears core objects should keep one clear comment.

Today register_core_resource_formats goes through the core_format_add helper for a separate resource_saver_binary, the importer, the JSON loader, the importer saver and the JSON saver. translation_loader_po is never touched there, and neither is TranslationServer::reload_translation_remaps_func. unregister_core_resource_formats removes those formats, then sets the remap hook, instantiates and adds the PO loader, importer, JSON loader, importer saver and JSON saver, and right away clears the hook and removes them all again. It looks like two versions of the same function were merged together. As a result the PO loader only exists for a moment during shutdown, and the remap hook is never set while the engine runs.

The fix is to put the PO loader and the remap hook where they belong. Registration sets reload_translation_remaps_func to ResourceLoader::reload_translation_remaps before anything else, then adds translation_loader_po first, because the order of registration is the order formats are asked in. Unregistration clears the hook and removes the PO loader, then removes the rest through core_format_remove. I am keeping the existing helper pattern rather than the hand-written is_valid/unref blocks. core_format_remove probably already does that check-and-release, so the long-hand blocks are redundant as well as misplaced. The anonymous namespace gets closed and reopened for no reason, so I merge it into one block, and I drop the ResourceUID *resource_uid global, which nothing uses.

The binary saver is a separate question. unregister_core_types removes ResourceFormatLoaderBinary::singleton, and the test helper removes both binary singletons itself. That suggests the binary formats are handled through their singletons elsewhere, and adding a second ResourceFormatSaverBinary through the helper most likely gives a duplicate saver. I take it out of both the add and remove paths. I still need to check that the singleton saver is registered somewhere in register_core_types. The ResourceUID deletion keeps its get_singleton() guard, but I am dropping the comment above it.

Main::setup needs the same kind of cleanup. The worker pool's init is called twice with the same settings. translation_server->setup() and load_project_translations run once before ResourceSaver::add_custom_savers and again after it. I keep the single init before add_custom_loaders and the translation setup after the savers. The drop_core_objects test helper has three overlapping comments wrapped around its calls. One comment naming the worker pool, the identifier registry and the resource formats is enough. Because unregister_core_resource_formats still clears the remap hook, tests that call the helper end with that hook cleared.

A test should check several things after registration. Loading a .po file should go through the PO loader. reload_translation_remaps_func should be non-null while running and null after unregistration. Exactly one binary saver should be present. After drop_core_objects, the loader and saver tables should be empty. Running register and then unregister twice in the same process should also leave nothing behind.